The test helper that loads stored price histories (open, high, low, close and volume bars from the CSV files) sits beside the core tests under an unqualified name. Tests in other areas, such as the chart views and the trading system store, reach into the core test folder to use it. Now a second shared helper for hostile XML inputs is wanted for the store's damaged-index tests. All shared test helpers should live in one common support place under their own namespace, so any test suite can include them without colliding with production names or depending on another suite's folder.

Today this point-and-figure model test includes "core/OhlcvFixture.h" and uses OhlcvFixture and loadOhlcvFixture unqualified. It uses them in a historyOf overload that copies the fixture's bars into a QxPriceHistory, in the RealHistoriesKeepTheInvariants loop over several CSV files, and in three PnfModel tests that load the orcl and nvda histories. The same header is included from the view test and from the indicator tests, sometimes as just "OhlcvFixture.h". That works only because of include paths tied to the core test directory. The trading system store test is about to need a generator of deeply nested XML that hides its depth from a simple scan. That generator is not a core concern, so putting it next to the bar loader would make things worse.

I am moving the loader into a shared support header and into a TestSupport namespace, next to the new XML helper. I could have kept the old header and made it forward to the new one, or added a using-declaration. But that leaves two names for one thing, and it keeps unqualified identifiers in the global namespace of every test binary. Qualifying each use keeps it clear which helpers come from the support code. The edits in this file are mechanical. I change the include, the parameter type of the historyOf overload, the local type in the loop, and the four calls to loadOhlcvFixture. The buildColumns call still reads f.high, f.low and f.close as before.

Every other file that includes the old header has to change in the same way. That covers the view fixture, the trading system store test, the own-functions tests (which pass a row limit such as 200, 80, 400 or 600), and the function-set tests, whose static orcl() accessor returns a reference to the fixture type. I also need to check the build files. The support directory must be on the include path for each test target, and the loader's source must be compiled into whatever library those targets link. A stale copy of the old header left in the tree would hide a missed include, so I will delete it.

No behaviour should change for these tests. The useful check is that they all still build and pass with the same assertions. Examples are the size greater than 200 in the invariants loop, and the visible-column bound in the scrolled-window test. The store test adds real coverage: each hostile index must be kept aside byte for byte, reported once, and leave the listed systems intact.